The main window is hard to use with a keyboard and a screen reader. The toolbar is a stop in the tab order but gives no sign when it has the focus. When the focus is in the movie preview, nothing shows it. The menus can't be reached from the keyboard at all. A screen reader hears nothing useful for the effect and website-kind lists, the two buttons, or the preview. It is not told which movie is playing, or why one failed to play. All of this should work without changing anything a sighted user sees: captions, default texts and layout stay as they are.

The window is built in stages: widgets, toolbar, layout and tab order, then fillLists. The tab order runs from Toolbar1 through the effect list, the two buttons and the website-kind list, ending at the player. The toolbar is a plain QToolBar whose buttons take no focus, so when it is the focused stop nothing is drawn and the user cannot tell where they are. The player sits inside a QGroupBox and draws no focus of its own. The menu bar's entries have no mnemonics, so no key opens them. None of the controls carry accessible names or descriptions. A reader falls back on captions that say little, and on nothing at all for the editable combo boxes and the player.

For the toolbar I'll subclass QToolBar locally and draw a focus rectangle through QStylePainter with PE_FrameFocusRect when it has focus. That way it looks like the style's other focus rings and not like something I invented. The player's focus is harder: the movie may own child widgets, so the player itself isn't always the focus widget. I'll listen to QApplication::focusChanged and treat the focus as "in the player" when the new widget is the player or one of its descendants. The group box is what gets repainted: it draws a Highlight-coloured rectangle around the player's geometry. It holds the area in a QPointer, so a destroyed player can't leave a dangling pointer. It only repaints when the area actually changes. I could have the player draw its own focus, but it may be a native or foreign rendering surface, so drawing in the parent frame is more reliable.

For the menus I'll add an F10 QShortcut that sets the first menu-bar action active, as other desktops do. If the menu bar has no actions, the shortcut does nothing. I'm not adding mnemonics, because that would change captions a sighted user sees.

For readers, a describeForReaders step runs after fillLists. It names the toolbar and the two lists. The name and description go on both the combo box and its lineEdit, because the line edit is what takes focus and what the reader announces. I'll also call Accessibility::labelUnseen on each list. That helper lives in another file and I still need to check what it does exactly; presumably it gives the list a label that the reader hears but that is never shown. The buttons get descriptions only, since their captions already serve as names. The player gets the name "Movie preview" and a starting description of "No movie", from a new constant.

The player's description has to follow what it is doing. launchEffect currently passes the movie straight to setMovie. I'll restructure it to return early when movieForEffect gives nothing. Otherwise it sets a description naming the effect and the movie, then sets the movie. The player's movieFailed signal carries a reason; I'll route that through Accessibility::setDescription as well, so a failure the user would only see as pixels is spoken. The setDescription comes before setMovie, so if the failure signal fires during setMovie, the reason replaces the "Plays" text and is not overwritten by it.

Tests should install the accessibility layer first. Then they should check that the window reports the Window role and its title. The toolbar should have a non-empty name. Each list's line edit should be heard as "Effect list" and "Website kind list". The player should be heard as "Movie preview" with the description "No movie". The captions and default texts must stay the same. A launch test should check the player's description after clicking Launch Effect, and again after a failure.